When several families run at once, the parent sends every child the whole batch: every address plus one kind byte per reference. Each child then throws away the kinds it does not take. A family that wants only instructions, or only data, still receives and reads every reference, so pipe traffic and child work grow with the whole trace, not with what the family uses. Each child should receive only the references its family takes, and the parent should not count the batch's kinds more than once. Results must stay the same.

Today `fam_send` writes a header, the first n addresses of the batch and the first n kind bytes with `writev`. It loops by hand over partial writes, moving the iovec base and length forward each time. The child's `serve` reads both arrays and calls `vantle_access` only where `f->wanted[kinds[i]]` is set. The filtering is therefore done in every child, after the full batch has gone through the pipe. A family with a narrow kind set pays for references it never uses, plus one extra byte for each of them.

I want the parent to do the filtering. The parent already knows, for each family, how many references it takes (`taken`, from `taking` or from `after_nth`). It can pass a compacted array of just those addresses, with `taken` as the count. The child then only reads addresses and feeds all of them, and its kind buffer goes away. `fam_send` keeps the same meaning, minus the kinds argument. With only two pieces to send, the manual writev bookkeeping is no longer worth keeping. I will write the header and then the addresses with a write_all helper and mark the family gone on any failure. The result is one call per piece and no partial-iovec arithmetic.

The compaction helper should return `batch_addrs` directly when the family takes every kind or when the trace carries no kinds. The common case then copies nothing. Otherwise it writes each address at the next free slot and moves the slot on only when the kind is wanted. The buffer is sized to the batch, so it cannot overrun. The count I pass must match exactly what the helper produced from the first `take` records. That holds if `taken` is the count of wanted kinds in that prefix, which is what `after_nth` and `taking` appear to compute; the no-kinds case still needs a look. The header comment should state the 65536 limit, because the child exits if `h.count > kBatch`.

Kinds are currently counted twice: once in `feed_families`, once more in `count_records`. I will split counting from adding, so a full batch (`end == n`) reuses its counts and a truncated one recounts only its prefix. A test should pin down that the results do not change. Running a larger live matmul with separate inst and data families puts far more references through the pipe, so I will raise that case from 48 to 128.